When a subtitle's suffix is very long, the result file name can exceed the byte budget it is given. With a 255-byte budget and a 250-character extension, for example, the name comes out as "subtitles." plus the whole suffix, which is 260 bytes, and the real stem is lost. Every result name should fit its budget, whether it is the first, numbered or tagged form, and however long the suffix or tag is. The stem should keep a fair share of the room, and the suffix should give way. Names that do not fit cannot be written, and a stem replaced by "subtitles" tells the user nothing.

Today resultFileName only shortens the stem. When the suffix leaves the stem no room, it appears to fall back to "subtitles" and keep the suffix whole. The existing expectation for ".sss…" with 250 's' at budget 255 is "subtitles." plus 250 's'. That is 260 characters, all ASCII, so it is over the budget. The budget is therefore only honoured while the suffix is reasonably short. The same weakness probably reaches taggedResultFileName and the numbered form, since they build on the same pieces.

The code itself suggests a fix: shorten the fallback, or drop the stem entirely. I don't want either. The stem is what tells the user which video the subtitles belong to, while an overlong suffix is almost always junk from a language tag or a mangled extension. So I will give the stem a guaranteed share, up to half the budget, and cut the suffix instead. The suffix is cut at its end. Where the suffix has a trailing extension such as ".srt" that can still fit, the cut falls just before that extension, so the file stays recognisable. When the extension is itself the long part, the cut simply happens at the end of the extension.

The cut has to be measured in UTF-8 bytes, because that is what the budget is, and it may never split a character. Two-byte characters like é must go whole, and a surrogate pair must never be split. The first name must also leave room for the number that may be added later: the first form has to fit in budget minus 7. The tag in the tagged form has to be cut as well, since a 300-character tag alone would overflow. Its opening " (" and some of the tag should survive.

Concretely, I expect "Movie" with ".en" followed by forty copies of "-abcdefgh" and then ".srt", at budget 255, to become "Movie.en", then the first 236 characters of the language piece, then ".srt". That totals 248 bytes, which is exactly budget minus 7. For ".srt" followed by 200 é, the result should be "Movie.srt" plus 119 é. That is 247 bytes, because a 120th é would cross 248. The old 250-'s' case becomes "Movie." plus 242 's'.

A broad test should sweep several inputs. Suffixes: a single long extension, an extension followed by accents, a long language piece before ".srt", astral characters, and a long piece together with a long extension. Stems: "Movie", 300 'm', and an empty stem, which still cleans to "subtitles". Budgets: 255, 143, 100 and 64. For each combination it should check the first, the 999th and the tagged name. Each must stay within budget, be valid UTF-16, and end with the expected tail. The numbered name must contain " (999).", the tagged one must contain " (ttt", and the first name must start with the cleaned stem up to half the budget.

The rest of the file's assertions should keep passing unchanged: the astral stem cut to 88 bytes plus ".srt", the "x  yyy…" case, and the tagged names at 255 and 64. I will rerun them to make sure the new suffix handling does not shift how ordinary short suffixes are placed.